The key lock state today says only whether the first lock call succeeded. A lock that the window manager refuses until the window is viewable, and that a later retry then takes, is reported as not in force. It is also neither moved to a dialog nor released. Separately, two copies started at once can both run. The state should reflect whether the lock is actually held, and exactly one copy should win the start-up claim.

The platform interfaces gain two pure virtuals. KeyLock::Held reports whether the lock is in force right now, and InstanceMarks::ClaimSingleCopy takes the single-copy claim in one atomic step. The fakes in this test header will not compile until they override both. The fake KeyLock already records calls, keeps lockedFor and answers Lock with lockResult. I add a `held` field that Lock sets to lockResult and Release clears. A test can then set it to true later, which simulates a retry that takes the grab after a first refusal. Held simply returns that field.

The fake InstanceMarks gets a `claimFree` flag that ClaimSingleCopy returns. It defaults to true, so existing start-up tests keep behaving as a lone copy, and a test can set it false to play the second copy.

The tests should pin down several things. A refused lock first reads as not in force and then reads as in force once `held` is set. That lock is re-pointed to the dialog and back, and Release is still called at the end. Without a lock service nothing is locked or released.